The text box widget has grown into one large class. Its undo history, with the rules for when typed characters merge into one step, its caret-and-anchor pair, and its questions about line breaks and paragraphs all live inside the widget. None of this can be tested or reused without building a full widget and its layout. I want these parts to stand on their own, with the box's behaviour unchanged. I also need a public way to ask which displayed line holds a given position: where that line starts and where the next one starts.

Right now the widget keeps everything itself. It holds `cursor_` and `anchor_` as two loose ints. It holds `undo_` and `redo_` stacks of `Step`s made of `Change`s, plus `modified_`, a `runs_` list recording where each stretch of text entered the box, and a `buffered_` counter. Private helpers such as `BreakLength`, `BreakBefore`, `ParagraphStart`, `ParagraphEnd`, `AtParagraphEnd` and `ParagraphIsRightToLeft` sit next to file-local `IsBreak` and `IsWordSeparator`. `SetText` clears all of this by hand. `ChangeText` works out the buffered origin of removed and inserted text, then splices the runs. The merge rule, where only edits of text that entered together join, is buried in code that also lays out and paints.

I'm moving three things out. The history becomes its own type, `EditHistory`, which owns the steps, runs, buffered counter and modified flag. The caret and anchor become a small `Selection` value. The text questions become free functions in a text-queries header, and the widget includes that header. I considered keeping the history as nested structs and only making the helpers static. That wouldn't let me test merging without the widget, and the widget would still carry the state. A separate type with a narrow surface does: `Reset`, `BeginStep`, `Record`, and something that hands back what to replay.

The widget's calls change to match. `SetText` calls `history_.Reset(size)` in place of the manual clearing. It must keep the old behaviour where an empty text leaves no run at all. `Replace` decides single versus own with `HasBreak(with)`, replacing the two `contains` checks. `Edit` now hands every kind to the history, including a single change, and lets the history decide whether that change joins the step before. The old code called `BeginStep` only for non-joining kinds, so the new `BeginStep` has to do nothing lasting for a single change. A new step must still clear redo. The early return for an empty edit has to stay ahead of `BeginStep`, so that nothing empty gets pushed. `ChangeText` passes the removed text and the inserted text to `Record` in one call. `Apply(bool undo)` becomes `Apply(std::optional<EditHistory::Replay>)`. An empty optional then naturally means there is nothing to undo or redo, and `undo()`/`redo()` just forward what the history returns. Uses of `cursor_` and `anchor_` become `selection_.cursor` and `selection_.anchor`, in `CursorRect()` and the two accessors among other places.

I'm also adding `ShownLineAt`, which returns the start of the displayed line holding a position and the start of the line after it, its line break included. It belongs on the widget because it depends on wrapping and layout, not on the text alone. The accessibility code probably wants it for line queries, but that still needs a look.

Some edge cases need care. A CR LF pair counts as one break of length 2, and the free functions have to keep that. A paste's undo must still leave the caret at the end of its paragraph. The kind probably still carries that as a pasted variant, and the replay has to report it. Merging must still refuse to join edits of text that entered at different times, which is what the buffered origin exists for.

Tests should pin these down at the history level, with no widget. Consecutive typed characters join one step. A line break or a multi-character replacement starts its own step, yet a character typed right after it still joins. A new step clears redo. Deleting text that entered separately does not merge. `Reset` with empty and non-empty text leaves no undo and clears the modified state. Undo on an empty history yields nothing. For the queries, tests should cover break lengths for CR, LF, CR LF and no break, and paragraph bounds at the start and end of the text. One widget-level test should check that `ShownLineAt` includes the break on a wrapped paragraph.